Writing to a read-only property on one of our extension classes raises an error that does not say which attribute was hit. Today it reads "property of 'TokenInfo' object has no setter". It should name the attribute the way a property defined in a class statement does: "property 'symbol' of 'TokenInfo' object has no setter". Without the name, users cannot tell from a traceback which attribute they tried to assign.

In `finish_class` I fetch each attribute, delete it from the class and set it back with `nb::setattr`. In `refuse_delete` I build a replacement property and attach it the same way. Properties attached after class creation never get `__set_name__` called on them. The interpreter only calls it for attributes present in the class body. So the property keeps no name of its own, and a write to a read-only one fails with the anonymous "property of 'TokenInfo' object has no setter" message. The fix is to call `__set_name__(cls, name)` myself, right after each of those `setattr`s. That is exactly what the interpreter does for a class statement, and it keeps me off the property's internals.

I restrict the call to exact `PyProperty_Type` instances via `Py_IS_TYPE`. Other descriptors passing through `finish_class`, and subclasses of property, are left alone; running arbitrary `__set_name__` hooks twice or out of order could have side effects. A failed call returns NULL, so I check `is_valid()` and `raise_current()` to propagate it, as the neighbouring code does with `PyObject_DelAttrString`. A small anonymous-namespace helper keeps both call sites to one line. A test should assign to a read-only property, both one re-set in `finish_class` and one installed by `refuse_delete`, and check that the error message contains "property 'symbol' of 'TokenInfo' object has no setter".